Some sources no longer match the project's automatic formatting, so a format check or a reformat-on-save would keep rewriting them and cluttering unrelated changes. In the settings-file tests, the tables of cases for clamped bytes and for hot keys are hand-wrapped with ragged rows. They should be laid out the way the formatter produces them, with every test case and its expected result left exactly as it is.

Two tests in the SettingsFile suite loop over brace-initialised arrays of Case. BytesOutOfRangeAreClampedAndUnusedBytesKept pairs an offset with a stored and a read byte. The hot-key test pairs a stored HotKey with a kept flag. Both arrays were wrapped by hand, so rows hold different numbers of entries and the columns don't line up. The formatter wants the entries packed into aligned columns, which the trailing comma after the last entry probably causes. Other sources touched alongside this have the same mismatch: a long call to plat_write_file_atomic in the user-files test, its declaration, and a conditional string in plat_read_user_file. Those get rewrapped the same way. That means running the formatter rather than adjusting spacing by hand, so the output matches what the check expects exactly.

The risk is losing, duplicating or reordering an entry while rewrapping. So I make sure both tables keep the same items in the same order. The byte table has thirteen entries, ending with {15, 0xFF, 0xFF}. The hot-key table has eleven, from {0x0051, true} to {0x1100, false}. No values change and no test logic changes. The existing tests are the check here: they should build and pass unchanged, and the formatter should then report nothing for this file.